The forms route their Qt signals into their handlers under Guarded() in two different ways. The main form uses a private Wire template. The other dialogs spell out a nested lambda at every connect call. This duplication makes it easy for a new connection to skip Guarded() and let an exception escape into Qt's event loop. Every form should connect its handlers through one shared, obvious path.

In this dialog, the Save, Cancel and Clear buttons and the line edit's returnPressed signal each get a hand-written lambda. Each lambda wraps another lambda that calls Button1Click, Button2Click or Button3Click inside Guarded(). TForm2 does the same for its picture click and its timer. TForm1 solves the problem once, but only for itself: Wire is a member template tied to TForm1's handler type. Nothing else can reuse it, so the other forms copied the pattern inline. I want a free function template beside Guarded() in the shared header. It takes the sender, the signal, the receiver and a pointer to a no-argument member function. It connects through QObject::connect with the receiver as context, so the connection still drops when the receiver dies. That means the header now needs QObject.

The handler must take no arguments. QAction::triggered carries a bool and returnPressed carries nothing, and Qt's connect to a lambda with fewer parameters already accepts both, as Wire did. TForm1's Wire declaration and definition go away, and its calls pass this explicitly. A test should confirm that each button and the Enter key still reach their handlers. It should also confirm that a throwing handler is reported through ReportError and does not propagate.